The hex-dump command only prints human-readable lines: an offset, then the bytes, sixteen to a line. Scripts that drive the tool have to scrape that layout, while other commands such as parse, image and export are gaining a `--json` summary. The hex dump should accept `--json` and print a single JSON object holding the offset, the length and the bytes as one continuous hex string. It should work for any requested length. When a read fails partway, the output should still be valid JSON that says where the failure happened, and the exit codes should stay the same.

Today HexDump checks that the offset is 0 or more and the length is above 0, and a usage error comes back before anything is printed. It then reads the range in 64 KiB chunks into a zero-filled buffer and prints each chunk through PrintHexLine, sixteen bytes per line. If a read fails, it prints the whole sixteen-byte lines read before the bad spot, flushes stdout, reports the read failure and its offset through PrintMessage, and returns kExitFailed. Nothing in this path gives a program a structured result, so I need a json flag that runs from the CLI option through to HexDump.

The obvious model is the other commands, which build an nlohmann::ordered_json object and dump it at the end. I won't do that here. The length is user-chosen and can be large, and holding every byte as a hex string in memory would undo the chunked reading. Instead I print the opening of the object, with offset, length and the start of the "hex" string, before the loop. Each chunk is encoded as lowercase hex pairs into a string twice the size of that chunk and written with fwrite. The closing quote and brace go out after the loop. The hex digits need no JSON escaping, so hand-writing the object is sound. The key order matches what the other summaries use: inputs first, then data. The object opens only after the early checks, so a usage error never leaves a half-written object.

The failure path is the delicate part. In JSON mode I must not print hex lines in the middle of the string. Instead I close the hex string and add a failed_offset member, computed as offset plus done plus source.read_length(), the same number the error message reports. Then I flush and let the existing messages and the kExitFailed return run unchanged. The bytes already read in the failing chunk are not added to the hex string in this branch, so the string covers only the chunks that finished. A consumer should rely on failed_offset rather than infer the position from the hex length. The last chunk can be shorter than 64 KiB; the encoder sizes its string to n, not to the buffer, so no stale zeros leak in.

Beyond this function, the Options struct needs a json member, and the command needs an add_flag for `--json` with a help text. The callback passes the flag through and is rewrapped over more lines. The text path keeps the same PrintHexLine calls, only rewrapped, so existing output does not change.

Tests should cover these cases:
- An image dumped with `--json` parses as one object whose hex string is exactly twice the length, matches the bytes, and uses lowercase digits.
- A length past one 64 KiB chunk, and one not a multiple of 16, round-trips exactly.
- A failing read still yields parseable JSON with failed_offset and exit code kExitFailed.
- A bad offset or length prints no JSON.
- Plain output without the flag is byte-for-byte what it was.